Every test fixture in the suite carries its own copy of the same output-capture helper and its own hand-written reset of the parser and grounder globals. The copies have already drifted apart. We want one shared helper and one shared reset, so every test starts from the same clean state.

Today the projection test fixture defines a local `capture` template that uses `open_memstream` to collect printed output. Its `reset()` clears IDB, EDB, constraints, weakConstraints and query. It then rebuilds `objects` with the `#defaultobject` entry, sets currentObject and parserErrors to zero, and sets `internalParserInvocation` to true. The objects, subsumption, finite-domain and grounding fixtures each repeat some version of this. The subsumption copy has already drifted: it never clears weakConstraints or query. The grounding fixtures also each clear the ground program by hand: I, groundRules, groundConstraints, groundWeakConstraints, violatedWeakConstraints and maxLevel.

I'll move `capture` and two reset routines into a shared test-support header. One routine clears the parsed program; the other clears the ground program. I'm not folding everything into a single reset, because fixture-specific state differs. `maxInt`, the nesting limits and `groundAtomsFrozen` stay in each fixture. This fixture only needs the parsed-program reset. Subsumption gains the weakConstraints and query clearing, which is harmless. The suite should still pass, and a test should check that state left over from one program does not leak into the next.